Our loopback test HTTP server only speaks plain HTTP, so nothing in the test suite can check how the client behaves when a media URL is https. I want the same helper to be able to serve its single body over TLS on localhost when a test hands it a certificate and private key. It should keep its existing behaviour: honour byte-range requests, count requests, and close after each reply. Its URLs should carry the right scheme. Existing plain-HTTP tests must keep working unchanged.

Right now HttpFileServer owns a QTcpServer by value. Its constructor connects newConnection to onNewConnection, and listen() binds to QHostAddress::LocalHost. url() hardcodes "http://127.0.0.1" plus the port. To add TLS, the server object has to become either a plain QTcpServer or a QSslServer, so I'll hold it through a std::unique_ptr<QTcpServer>. Both entry points will funnel into one private helper that stores the server, wires the signal and calls listen. The TLS entry point builds a QSslConfiguration from the default configuration, sets the local certificate and private key, and installs it on the QSslServer. I'll record the scheme alongside so url() can emit either "http" or "https".

The key choice is the signal. I'll connect pendingConnectionAvailable rather than newConnection. It is the signal that means a socket can actually be taken with nextPendingConnection for both server classes, and for QSslServer that is probably only after the handshake. Request bytes may already be buffered by the time the socket is handed over, so a readyRead may never come for them. I'll therefore call answer(socket) once immediately after wiring each socket. That means answer has to cope with being called when no complete request has arrived yet, and probably with a second call for the same request. That still needs a look.

One consequence is that m_server is null until one of the listen calls runs, so url() before listening would dereference null. Existing callers probably always listen first. The header comment should mention TLS. Tests should pin down that an https URL from this server can be fetched with a range request, that requestCount increments, and that the plain path still works.